Reading a file line by line is wasteful. Today each input statement fills the reader's whole buffer just to take one short line, so a file of short lines costs a full buffer read per line. Reads should fit what a statement typically needs. Long lines must still come back whole, and stopping a run must still cut a long read short.

Right now InputFromFile builds a fresh TFileReadAhead for each statement with only the file and a stop check. The comment says the stop is asked for before each new fill of the buffer, and every fill takes a whole buffer's worth of bytes. Most statements read one short line, so most of each fill is wasted. I plan to pass a small first read size, 512, to the reader's constructor. The reader then doubles each later read. This probably means the constructor and the fill logic need a look so they accept a starting size and grow toward the buffer size. A fixed smaller buffer would hurt long lines, and doubling keeps them cheap. The stop check between fills stays, and a long line still ends within one buffer's worth of bytes.

The risk is at the seams. A line can end just before the first read boundary, across it, or past it, the "\r\n" can be split between two reads, or a line can span several growing reads. A test should write lines of 510, 511, 512 and 5000 characters and a last line with no line end. It should read each one back whole from where the previous line ended and check that EOF is set afterward.